Overlapping child controls do not reliably behave by z-order. The control on top should be the one that receives a click and the one painted over the others. Calling BringToFront should change both, and it should also change the control's index in the parent's Controls list. Separately, forms with position set to poScreenCenter or poOwnerFormCenter should be centred when they are shown.

The tests I'm writing pin down behaviour that has to hold across hit-testing, painting and list order. Two TSample controls overlap at (25..50, 25..50). The one created later, upper, must receive the click at (30,30). After lower.BringToFront(), the same click must reach lower. The grabbed pixel there must be lower's clRed, and form.Controls(1) must be lower. That means the Controls list is the single source of z-order. Hit-testing probably has to walk it from last to first, and painting from first to last. BringToFront must move the entry to the end of the list and invalidate, not just reorder some separate window stack. I call user.Advance(1000) between the two clicks so the second click isn't taken as a double-click. The click assertions count "click" entries only in the log of the control expected to get each click, so a stray click sent to both controls would not always show up.

For positioning, I apply it at show time, not when SetPosition is called, because size and owner can change in between. For poScreenCenter the form goes to ((DesktopWidth - 200)/2, (DesktopHeight - 120)/2), using integer division; the test expects the 200x120 size, which probably comes from the fixture. For poOwnerFormCenter a 100x40 dialog sits at owner.Left + 50 and owner.Top + 40, which is half of each size difference. That assumes the owner passed to the TForm constructor is what gets used for centring.